When a stroke segment starts far outside the clip bound and ends just inside it, the entry and exit points where it crosses the bound lose precision. Points near the far end come out accurately, but those near the other end are computed poorly. Clipped strokes should meet the bound at precise positions whichever way the segment runs.

In CTV_ClippedStroke::LineTo, once the segment from m_Current to q is known to cross the bound between parameters t0 and t1, the entry point is built with TV_ClipLerp(m_Current, q, t0) and the exit with TV_ClipLerp(m_Current, q, t1). When m_Current is far away and the crossing lies near q, t0 and t1 are close to 1. A parameter near 1 has lost the low-order digits that describe where along the short remaining piece the crossing is, so interpolating from the far end blurs the near end. My fix is to measure from whichever end the crossings are closer to. When t0 > 0.5, I clip the reversed segment, TV_ClipSegment(m_Bound, Device(q), Device(m_Current), &s0, &s1). Then s1 gives the entry and s0 gives the exit, both interpolated from q, so their parameters stay small.

I only touch the points. The arc-length bookkeeping, m_Along + t0 * length and (t1 - t0) * length, stays as it is, because small errors there don't shift the geometry. The t1 >= 1 case still uses q exactly. The reverse clip is only computed when near_end is true, so the far-end case costs nothing more. A test should clip a very long segment whose far end is outside and near end is inside, or just beyond, the bound. It should check that the entry and exit points lie on the bound edge to near machine precision, in both directions.